A firmware version currently exists in two unrelated forms. The device simulator has its own struct with major, minor and patch fields, and the application uses a three-byte value. The test suites switch between them: the simulator's version is checked with one type and the application's result with the other. Code that turns a version into "6.0.0" text is also written out by hand in several places. There should be one firmware version type that the simulator, the application and the tests all share, and one way to print it. That way a version read from a device can be compared directly with what the simulator was set up with.

Today the simulator header declares `SimulatedVersion`, a struct of three `std::uint8_t` fields named `major`, `minor` and `patch` with a defaulted equality. `SimulatedDeviceConfig` uses it for `firmware` (defaulting to 5.0.0) and `versionAfterUpgrade` (defaulting to 6.0.0), `SimulatedDevice::Version()` returns it, and `BuildResponse` copies the three fields into the payload bytes. The application side uses `VersionBytes`, indexed by position. For example, the history JSON writer builds its string with `std::to_string(v[0])` and so on, and `outcome.device->version` and `outcome.newVersion` hold that type. In the workflow tests, several tests compare `device->Version()` against a `SimulatedVersion` literal, while `ApplicationExplainsAnEndWithoutAnyScreen` compares the outcome against a `VersionBytes` literal. Both describe the same three bytes.

The cause is that the simulator got its own type instead of reusing the application's, so nothing links the two. I plan to add a shared `platform/FirmwareVersion.h` that holds a single position-indexed `FirmwareVersion`, along with a `platform::VersionText` helper that formats it as dotted digits. I will delete the simulator's struct and have the simulator header include the new one. I am choosing the indexed form over keeping named fields because the application code already works by index, and the wire format is naturally positional anyway: `BuildResponse` writes payload, payload+1 and payload+2. Keeping the struct and converting at the boundary would leave the duplication in place.

In this workflow test file, the change is mostly mechanical. `UpToDateTest` takes `platform::FirmwareVersion` as its parameter, and `INSTANTIATE_TEST_SUITE_P` builds its values as `FirmwareVersion{6, 0, 0}` and `{7, 0, 0}`. The expected status text is built from `Digits(version[0])`, `[1]` and `[2]` in place of the field names. The post-upgrade checks in the close-button, upgrade and waiting-dialog-thread tests compare against `FirmwareVersion` literals. The application-outcome test now compares `outcome.device->version` with a `FirmwareVersion`, which only compiles if the application's version field uses the same type. The shared `Plug` helper in the test fixture also changes its parameter type.

Other places need the same treatment: the engine rig's `Plug`, the faults table (`FaultRow` fields and its using-declaration), the transfer-case table and its `Describe` name builder, the two-keyboard and hidraw tests, the keyboard-notice and reconnect tests, and the history test's `newVersion`. Before removing `VersionBytes` I should check for remaining uses of it, or keep it as an alias for a while. Either way, every brace-initialized triple like `{5, 2, 1}` in `DeviceSummary` has to keep meaning the same thing.

The main edge case is formatting. The fields are `uint8_t`, so any stream-based printing in `VersionText` would emit characters instead of numbers, and it has to widen the values the way `std::to_string` does now. Equality matters too: the `EXPECT_EQ` calls need `==` on the new type, and gtest has to be able to print it on failure. Default construction should still give zeros for any config field that is not given a value, matching what the old struct did.

Tests should pin down that the history JSON still says `"6.0.0"` exactly, and that the parameterized test names built by `Describe` still read like "firmware 5.0.0". They should also confirm that the up-to-date screen still shows " 6.0.0" and " 7.0.0". Finally, the simulator's reported version after an upgrade should equal its `versionAfterUpgrade`, compared directly against the value the application reports, with no conversion in between.